Today the command line makes one loan report per run. Someone with a list of hundreds of loans has to start the program once per loan and manage the output names themselves. I want a batch mode. It reads a CSV list of loans (or standard input) and writes one PDF per loan, named by its id, into a chosen folder. It should run several loans at once and split one list across machines. It should optionally write each schedule's CSV too, skip loans whose files are already complete, and mark the PDFs as tagged/accessible. Each row's values must be checked exactly as the single-loan options are, and a batch must run without a display.

The options structure now holds one loan's values plus single outputs: Pdf, PngDir, Csv, Printer and Dump. HasOutput treats any of these as a run that needs no display. ParseCommandLine checks every value and every combination without touching a file. The per-option checks for date, amount, interest, period and term probably sit in a file-local TakeValue. The quoting helper for error messages is Shown, also local to the implementation file. There is nothing to describe many loans or the workers that print them.

I'll add the batch options to TCliOptions: the list path, with "-" meaning standard input, an output directory, a job count, a shard, and three switches for CSV-too, resume and PDF/UA. Jobs is an optional int bounded by kMaxJobs. It is a named constant so the parser and the batch runner share one limit. The shard is a small struct of Index and Count, defaulting to 0/1, which means every row belongs. It is optional so "not given" stays distinct from "given as 0/1". A batch writes files and needs no screen, so HasOutput must also be true when Batch is set. Otherwise a headless batch run would be refused for lack of a display.

The batch reader has to validate each row with the same rules and messages as the flags. Writing a second validator would let the two drift. So I'll expose TakeLoanValue, which takes an option name and a value, checks it, stores it, and returns an error that names the option. I'll also expose ShownValue, so row errors quote values the same way the single-loan errors do. The alternative, moving the checks into the batch code, would split the one parser.

Other things need a look: the help table grows to include the new options, and --jobs and --shard need parsing. The combination checks should probably make --out required with --batch, and make the batch-only switches invalid without it. Tests should pin several things. --jobs rejects 0, 257 and non-digits. --shard rejects a K that is not below N. HasOutput is true with only --batch. TakeLoanValue gives the same message as the flag for a bad amount.